Keys can get stuck down in the game. If a key is released while Alt is held, or the window loses focus mid-press, the game probably never hears the key come up, so a move keeps going. Held keys should also auto-repeat the way they do under Windows. A key's release should always reach the game, and repeats should arrive as further presses, while system keys like F10 stay with the system.

TranslateEvent turns an SDL key event into a Windows-style message. It already refuses Alt-modified letters, F10, Alt itself and media keys like SDLK_AUDIOPLAY, and those cases must keep returning false. The trouble is probably that the same Alt check also drops key-ups. The game then gets WM_KEYDOWN for a letter but never WM_KEYUP, because the user pressed Alt before letting go. It is also likely that events with key.repeat set are being skipped, so holding a key does not repeat. I mean to gate on the key and the Alt modifier only for key-downs, and to let a release through as WM_KEYUP whatever modifiers are held. Releases of F10 stay filtered, since F10 never reaches the game as a press.

The test should pin four things. An F10 key-up still translates to nothing. A key-up of 'a' with KMOD_LALT gives WM_KEYUP. A key-down with repeat set to 1 gives WM_KEYDOWN. The existing Shift case still yields wParam 81 for 'q'. The new monkey test sends random keys on every screen but would not catch a key left stuck down, since it checks nothing about which keys are held.